The program's entry file carries a local template that only passes its callback through to app::forEachInputText, handing over the option items and standard input. Its comment restates what the app-level helper already promises. ProgramRuntime also exposes a const reading() accessor that nothing appears to need. Both add surface without adding behaviour. The wanted outcome is a leaner program core in which every caller visibly reads its texts the same way, while command-line and standard-input speaking behave exactly as before.

Today forEachText(options, handle) is a template whose whole body is one call, app::forEachInputText(options.items, std::cin, handle). Three callers use it. printBuiltInReading passes a lambda that applies reading.natural when the mode is Natural and otherwise prints the text unchanged. speakAll passes its named handle. speakWithEngine passes a lambda that returns early once lost is set and otherwise calls synth.synthSpeak and waits while the synth is busy. The wrapper hides that standard input is the fallback source, and its comment about CP1252 and long-line splitting duplicates what the app helper is responsible for. I'll inline the call at each site instead of keeping a shared helper. That keeps std::cin explicit where the reading happens and drops a forwarding layer that adds no behaviour. The handle is still passed as before, so forwarding semantics are unchanged. The lambdas' two-string signature, given then text, is unchanged.

Alongside this I'm dropping ProgramRuntime::reading(). The code that reads text builds its own app::TextReading from the configuration, and speech takes its mode through setReading. I still need to grep for remaining callers before removing it. Tests should confirm that items on the command line are spoken or printed in order. They should also confirm that with no items each stdin line is handled, and that --normal output in literal mode matches the input unchanged.